The link's state lives in process-wide globals: the selected port, the exchange mode, the import line being received, the completed line count and the receive buffer. Whether a box is connected is also read back from the Connect button's caption. As a result the command-line box session and the window share one exchange, and "connected" depends on a label's text. Each link control should own its state: the selected port, the mode, received lines and connection status, reachable through that link. That way a session works with no window state, and tests can set a port or mode on the form's link directly.

Right now TBoxSession::Connect writes the port into the global SelectedPort. After the handshake it decides whether a box answered by asking FView.Connected(). Release uses that same view query to choose between ConnectClick, which closes the port as DisConnect, and a plain FComPort->Close. Read waits on the globals RxLineCount and RxLine: it counts lines, restarts its quiet timer while the count or the partial line's size keeps changing, and names the count in its broken-off messages. Inside TLinkControl, ConnectClick tests whether the link is up by comparing FView.ConnectCaption() with "Connect" or "DisConnect", and it keeps LinkMode as one of the strings "con", "get" or "set".

The root cause is that link_state holds globals that every link shares. On top of that, connection status comes from the button caption and not from the link. Any TLinkControl, whether behind the window or behind the session, reads and writes the same port, mode and line counters, so two of them cannot be told apart. A caption is also a fragile way to record status. I'll move the state into TLinkControl as members with accessors and drop the link_state header. The mode becomes a real enum, TLinkMode, instead of strings. Connected status gets a flag that EnterConnectedState sets and a new LeaveConnectedState clears, and the connected port is recorded beside it. BrokeOff and DisConnect both go through LeaveConnectedState, so the flag and the caption change together.

I could keep the globals and only wrap them, but then separate links would still share one state. I could also keep asking the view, but the view only has the caption to go on. Putting the state on the link and asking the link avoids both problems.

In this session file, Connect calls FLink->SetSelectedPort, and both Connect and Release ask FLink->Connected(). Read goes through FLink->RxLineCount() and FLink->RxLine(). The loop condition, the stop message, the timeout message and the quiet-stall message all have to read the link's count. Otherwise the wait would watch a counter that nothing updates any more. Edge cases:
- A handshake that is cut short leaves Connected() false while the port may still be open. Release keeps closing the port directly in that case.
- A failed open or a handshake with no answer still clears the selected port.

Elsewhere, TForm4's FormCreate clears the selected port through the link, and a new ConnectPort sets the port before it clicks. The fault tests set the port and mode through Form4->Link(). Any other user of the old globals probably still needs a look.

The tests should check these points:
- Setting the port on the form's link and clicking Connect shows "DisConnect".
- Setting the mode to lmNone makes a flood produce no message boxes.
- The session's Read still finishes once the link's own line count reaches the item count.
- The session's Read still fails as broken off when the box goes quiet.